The archive browser lists only downloads already stored in the archive. A download that still waits for the archive, for example while the database is unreachable, does not appear at all, and the user cannot open it or see its files. The browser should list pending downloads alongside stored ones, obeying the same serial and date filters. It should refresh its list only when the archive actually changed, including changes made by another program, so that reading stays cheap.

Today DownloadFilter only carries a serial and a from/until window that the SQL query applies, so nothing can test a pending download against it. downloadTitle always says "download N of ..." using the archive id, and a pending download has no id yet. I am adding a passes() check on DownloadRecord that mirrors the query's semantics: an optional exact serial, a start at or after from, and a start strictly before until, with each bound ignored when it is invalid. I am also adding unstoredFiles(), which builds ArchivedFile entries from the pending store. It marks none as new because that is only known once the download is stored. The title uses "pending download of ..." when the id is 0.

To avoid re-reading the list, I want changeStamp(), built from COUNT(*) and MAX(id) of downloads. SQLite can give the same id again after the newest row is deleted, so I also include the newest row's started and ended times. Tests should cover the filter bounds (until exclusive, from inclusive) and show that the stamp changes after a store and after a delete.